The emulated kernel has no FC transport statistics reset. A tool that writes to a host's statistics/reset_statistics expecting the driver to zero that host's counters gets no such behaviour, because the file does not exist under the emulated fc_host. The write should clear that host's counters, leave other hosts untouched, and fail for a host that does not exist. Tools that reset statistics need this to be testable against the emulator.

Today EmulatedSys::classify recognises only vport_create and vport_delete under an fc_host directory and rejects every other name. The storage host tree also builds no statistics directory, so a reset_statistics path fails at both points. I am adding a statistics directory and a statistics/reset_statistics file to the tree. classify gets a new fc_reset_stats kind, parsing the host number the same way it does for the vport files. write_special routes that kind to a new SimHost::fc_host_reset_statistics, and sets errno to its result and returns -1 when it fails. Behind that, sim_fc_host_reset_statistics zeroes the port's counters (plus the FCoE counters on an FCoE function) and the base logical port's I/O counters. Routing through the driver, rather than truncating the sysfs files, keeps the statistics readings consistent with their source.

The test reads host2's statistics from the files under the emulated root and first asserts that tx_frames is nonzero. It then writes "1\n" and expects the whole byte count back. After that it checks that tx_frames, rx_words, link_failure_count, fcp_input_requests and seconds_since_last_reset read "0x0", that host3's tx_frames is still nonzero, and that opening host9's reset_statistics fails. The test file needs <fstream>.